The device simulator has only one way to misbehave on purpose: a wrong list value. A server's checks for bad checksums or bad cipher-end values cannot be exercised from the command line. I want `--fault` to accept several named faults, which can be combined, and to list the known ones when given an unknown name.

Right now simulatedDevice_c passes a single bool, options.wrongListValue, to the model through setWrongListValue. It builds each request with telegram->query(record), so the cipher-end fault that query already knows about is never reachable from a run. The other ways a device can go wrong cannot be set at all. I'm replacing the bool with an int of fault bits carried in deviceOptions_t.faults. The model and the telegram each act on their own bits: wrong list value and no upload in the model, BadChecksum and BadCipherEnd in query. So the device hands the same int to setFaults and to query. A bitmask grows better than a bool per fault. It also keeps the option parsing to a name-to-bit lookup that ORs each repeated --fault into the mask.

One edge case is the checksum fault. It must change only the checksum value by one and must not change the summed pairs. Tests should check that a telegram built with no faults stays byte-identical to today's query. They should also check that BadChecksum shifts only the checksum value, and that an unknown fault name fails with a message listing the known names.